The test for a failed commit ending validation quietly skips itself unless the settings model refuses a group without numbers. The model now always checks commits, so the test should always run and fail loudly if that behaviour regresses, rather than being silently bypassed.

FailedCommitEndsTheValidation opens with a probe. It builds a TValidateRig, sets GroupEdit.From and GroupEdit.To to 0, and calls CommitGroup. If ErrorOf reports "no error", it calls GTEST_SKIP, on the grounds that only a model with commit rules refuses such a group. The skip existed so the test could survive a settings model without those rules. The model I build against probably has them now, so the guard only hides trouble: if commit checking were lost, the test would report a skip instead of a failure. I am removing the probe outright rather than turning it into an assertion, because the body already depends on a refused commit and will fail by itself if nothing is refused.

The rest of the test stays as it is. With nothing collected beforehand, the displayed set's own message, "The settings of Numbers Group #1 are invalid.", is the result. Otherwise the collected messages are the result, and nothing after the failed commit is checked. Nothing else in this file needs to change.